Grid tests cannot tell when Qt quietly warns that a view was handed a cell editor it no longer owns, or was asked to edit a cell it no longer has. These warnings show real editor-lifecycle bugs, such as clicks or Tab during editing and rows that move or are read again. Tests should be able to assert that none occurred, and the messages should still reach the usual output.

Today the test support header offers helpers such as TypeText and WatchGridModels, but nothing captures Qt's debug output. When commitData or closeEditor gets an editor that "does not belong to this view", or edit reports "index was invalid" or "editing failed", Qt only prints a warning and the test passes. I want a scoped collector: an object that installs a message handler in its constructor, records any message containing one of those marks in a public Seen list, and restores the previous handler in its destructor. Tests then end with QCOMPARE(Warnings.Seen, QStringList()).

Each message must still go on to the handler that was in place before, so QtTest's own output is kept. Collectors can nest, so each one keeps a pointer to the outer one and restores it. The chain is kept in file-level state in the source file. Copying must be deleted, because two copies would restore the handler twice. The grid and expression tests for clicks and Tab during editing should use it.